When the engine cannot build a request frame, the sequence that asked for it stalls. Causes include a node address outside 1 to 247, a read count whose reply would not fit the receive buffer, or a write block that is too large or falls outside the parameter table. The send functions just return without sending anything, so the sequence waits for a reply that can never arrive. Instead, a frame that cannot be built should end the sequence cleanly, so the link does not hang on a request that was never sent.

Today SendRequest, SendControlWord and SendWriteBlock each check the node address against 1..247. SendRequest also checks, for a read, that nValue is at least 1 and that 2 * nValue + 5 fits RX_BUFFER_SIZE. SendWriteBlock also checks nCount, the 120-byte frame limit and the nFirst range against ALL_TABLE_ROWS. Every failure is a bare return. Whatever posted the request has probably already moved its sequence state forward and is waiting on the wire, so nothing sends and nothing ends the wait.

I want one small private helper, refuseFrame, that every refusal path calls. It stops any pending wire activity through cancelWire and then ends the sequence through abandonSequence. Putting both in one place keeps the three send functions consistent and documents the intent once. I fold SendRequest's separate node check and read-size check into one condition so both lead to the same refusal. The download branch at the top of SendRequest, which returns early when m_nRequest is REQ_DOWNLOAD, I leave as it is, because that return is not a frame failure. The declaration goes next to cancelWire and discardReply in the class. One thing still needs a look: calling cancelWire when nothing is outstanding should be harmless, and abandonSequence should reset the state the poll loop relies on.

A test should set an invalid node address, or post a read whose count overflows the reply buffer, and then check three things. No frame reaches the simulated drive, the sequence is abandoned rather than left waiting, and a later valid request still goes out normally.